Monochrome BMP pictures imported into an object form can come out inverted. Files saved by ImageMagick or GIMP often put white first in their two-entry colour table and store every bit the other way round. The importer ignores the colour table, so those pictures arrive as negatives. Such files also tend to use the 108- or 124-byte info header, where the colour table sits further into the file. Picture import should give the same dots whichever order the colour table uses, and it should read the longer headers correctly. It should also match how the lamp converter handles the same files.

Today `BmpPictureImport::fromBytes` reads the header fields itself with local `u16`/`u32` helpers at fixed offsets. It checks the "BM" signature, then requires the file to be at least 14 + 40 bytes long and the declared size at offset 2 to equal the real size. It requires a bit count of 1 at offset 28, an info header size of at least 40 and no compression. Finally it accepts any pixel offset from 54 up to the file size. A set bit becomes '\1' and a clear bit '\0', and the colour table is never looked at. That is the bug: a file that lists white at index 0 stores the picture with inverted bits, and we faithfully copy the inversion.

The 108- and 124-byte headers already pass the `infoSize >= 40` test. GIMP and ImageMagick keep width, height, bit count and compression at the same places in those headers, so the field reads are fine. The lower bound on the pixel offset is wrong, though. With a longer header the colour table starts at 14 plus the header size, not at 54. A pixel offset pointing into the header or colour table would pass, and we would read header bytes as dots. The bound should be wherever the colour table begins.

The editor's `BmpImage` and the lamp converter each parse the same fields with their own copies of these helpers. The lamp converter is being taught to honour the colour table order too. Rather than add a third palette reader here, I want all three to go through one shared `BmpHeader` parser. It should offer typed accessors: declared file size, bit count, compression, width, row count with the sign removed, a top-down flag, the pixel offset, the colour table offset, and a check that the header is the 40-byte kind or one of its extensions. Then the size and offset rules stay the same across importers. This file keeps its own checks and messages: 62000 when parsing fails, 62001 for a short or damaged file, 63508 for a depth other than 1 bit, and `kBmpUnsupported` for a header without the info layout or with compression. With `hasInfoHeader` as the test, the old 12-byte core header stays refused here, as it is now.

For the palette I ask the header whether the first colour is the light one, passing the bytes and their length so the lookup stays within the buffer. I do this once, before the pixel loop. Inside the loop the dot is the set bit XOR that flag. Files with black first then behave exactly as before, and white-first files come out matching them. The shared helper is the one the lamp converter uses, so both paths agree on which order counts as "light first". I still need to check how it treats a colour table truncated by a short file or a grey first entry.

Most of the rest of the flow stays as it is. Height comes from `rows()`, already without its sign, so the local negation goes away and `topDown` comes straight from the header. The `kMaxHeight` limit, row stride arithmetic and bounds check on pixel bytes are untouched. The message ids and `refuse` helper keep their meaning, and the local constants and byte readers can go.

Tests should pin several things. The same picture stored black-first, and again white-first with every bit inverted, must give identical dots. A 40-byte, a 108-byte and a 124-byte header, each with white first, must all import the same. A pixel offset that lands inside the colour table of a long header must be refused as damaged. The existing checks on signature, size, depth and compression must still raise their old messages.